Pressing the load-cell calibration button on the thread-winding debug window does nothing useful on a fresh installation. It only says "The load-cell calibration number is not configured." and sends nothing, even though the head's firmware is built with a known guard. The calibration should work without a settings file by using the guard the firmware expects. `ThreadWinding/LoadCellCalibrationGuard` should still override it for heads built with a different guard. When that key holds something that is not a valid number, the operator needs a message naming the settings file, the key, the expected form, the default, and what the file holds. Nothing should be sent in that case.

Today the load-cell calibration on the TDebug_LoadCell window refuses to run unless `ThreadWinding/LoadCellCalibrationGuard` is present. The old test shows the flow. The first click gives "The load-cell calibration number is not configured." and sends no request. Only after the key is set to 305419896 does the click write that value to register 0x379C. A refused write then ends in "Unable send command!". So every installation has to be configured by hand before a routine calibration works, and the message gives no hint of where or how to configure it.

The head's firmware is built with a known guard, 0x4C43414C, so the missing key should fall back to that value rather than block the command. I want to keep the key as an override, because some heads are built with another guard. The third case is a key that is present but not a number in range 0..0xFFFFFFFF, given in decimal or as hex after 0x. There I do not want to fall back silently, because that would hide a typo and send a value the operator did not mean. The command should refuse and send nothing. The message should say which file to edit (ProgramSettings::FilePath()), the key with its default written as `ThreadWinding/LoadCellCalibrationGuard = 0x4C43414C`, the accepted form, and "The file holds: " followed by the bad text. The XOL test guards, the CANopen drive guards and the vendor id are moving to the same shape, so the wording should match theirs. I will expose the text through a function, TwCalibrationGuardMissingText(), so tests compare against one source.

The built-in default is a better answer than shipping a settings file with the value filled in. A missing or replaced file would bring back the same dead button. It is also better than prompting the operator, who has no way of knowing the number.

In the test fixture, the old test cleaned up by setting the key to an empty string. That no longer works. An empty value is probably not the same as an absent key, and may read as a value in the wrong form, so it would leak into the next test as a refusal. I will remove the whole ThreadWinding group from the INI file in both SetUp and TearDown, opening it directly with QSettings in IniFormat. That way each test starts with no file entry and leaves none behind.

The simulated load cell, SimTwLoadCell, has to take part. It needs a guard it accepts, changeable through SetGuard, and a count of calibrations it actually performed. Then the tests can check that the head took the command, not just that a register was written. When the written guard does not match, the head should refuse, which the panel reports as "Unable send command!".

The tests should cover both links, TCP and RTU. With no settings, one click shows no message, 0x379C holds 0x4C43414C and Calibrations() is 1. After RefuseAt(0x379C), the click gives exactly "Unable send command!" with the caption "System Message". With the head set to 305419896, the default is refused. Setting the key to that number makes the calibration go through once. Setting the key to "calibrate" yields exactly the new message, containing the file path, the key with its default, the accepted form and the held text, with no requests sent after the board log is cleared.